The MCP tool-call path is awkward and loses information. Calling a tool means passing ten positional values, several of them easy-to-swap strings. The answer mixes the decision, an execution result and an optional error in one struct, and the caller gets no receipt back. Callers cannot tell whether a failure happened before or after the upstream server was contacted. An approved, parked call has no clear way back into execution. I want a tool call to end in one of two ways. Either it succeeds, returning the action, the decision and (if it ran) its receipt, or it fails, returning the error and whether the upstream may have run.

Today `Gateway::Call` takes the caller, agent id, bundle, session, task and action ids, server, tool, args and a liveness flag, all positional. It forwards most of them to `AuthorizeMCP` and `ExecuteApproved`. `AuthorizeMCP` returns an `Authorization` whose `Err` holds the action gateway's refusal beside the request it refused. `Call` copies that into a `CallResult`. For a non-allow decision, `Call` makes up an `ExecutionResult` with outcome "denied". Otherwise it copies `Result` and `Err` out of a `gateway::Execution`. Nothing in that shape says whether the upstream was reached, and the receipt never reaches the API layer. The same long argument list is threaded through three functions, and a parked call coming back after approval has to rebuild it by hand.

I'll bundle the call into a `ToolCall` struct of references and views, filled with designated initializers. I'll return `std::expected` throughout. `AuthorizeMCP` yields an `Authorization` of action plus decision, or the gateway's error. A local deny stays a successful answer carrying a DENY decision, not an error, because nothing was refused by the action gateway. The outcome type becomes `Called` (action, decision, optional receipt) or `CallFailure` (error plus `Ran`). I prefer this to adding a receipt field and a flag to `CallResult`. That option would keep the half-filled states the current struct allows. It would also keep the fake "denied" result for DENY and REQUIRE_APPROVAL, which now simply come back without a receipt.

Execution moves onto `gateway::Action`, which already carries caller, agent, bundle, request and session liveness. `ExecuteApproved` therefore takes that plus decision, approval and real args. `LocalDeny` builds its decision via `gateway::NewDecision` instead of filling schema, org, action, policy and time by hand. The request construction moves into its own helper so `AuthorizeMCP` reads as a sequence of checks. A shared `Finish` step turns an execution into an outcome. It maps an execution failure to a `CallFailure` that keeps the executor's `Ran`. On success it issues the receipt. If the receipt cannot be issued, `Ran` must be true, because the upstream call has already happened. `CallTool` and the new `ExecuteParked` both end in `Finish`, so a parked call resumed after approval gets the same receipt and failure semantics. The thin `Decide` forwarder goes away; callers should probably reach the action gateway directly, which needs a check at the call sites.

There are some edge cases. An unknown server at execution time is a failure with `Ran` false. The session-liveness refusal overwrites `out.error()`, which assumes `gw_->Execute` reports an executor error as a failure. I need to confirm that before relying on it. Arguments that are absent or not objects still count as `{}`. While here, I'll move the clock from `Options` into the constructor, rename camelCase locals and parameters such as `allowLoopback` to snake_case, and write `ToolView`/`ServerView` JSON through field visitors. For `ServerView`, absent tools used to serialize as null. I need to check that `protocol::WriteFields` does the same for an empty optional.

Callers will have to change. The HTTP routes must be adapted to the new outcome type and the parked-call path. The header also needs the new types and an include for the parked-call record. The request decoders probably should report what was wrong, even though the route's 400 text stays fixed.

Tests should pin several things. Local denials still come back as decisions without contacting the upstream and without a receipt. An allowed call yields exactly one receipt in the organisation's list. An action-gateway refusal gives a failure with `Ran` false. A dead session gives REVOKED. A receipt failure after running reports `Ran` true.